The same "move linearly to a new value over N samples" logic is written out by hand in several DSP classes, including the smoothed gain, the modulated delay's glides and the rotor oscillator's increment glide. Each copy keeps its own current, target, step, count and length fields. I want them to share one implementation, so that ramp behaviour stays consistent and any fix lands everywhere, without changing any audio output.

SmoothVolume currently holds current, target, step, count and rampLength as loose members. Its Kernel copies all five, and apply() advances by hand: while count is below rampLength it increments count, adds step, and snaps current to target on the last sample. storeKernel writes back only current and count. The modulated delay's Glide does the same. The oscillator's glide differs: it never lands on the target and keeps the summed steps. So a shared ramp type needs a compile-time switch for snapping, and SmoothVolume uses the snapping variant in double. Once the state is one object, the kernel copies the whole ramp and writes it all back. Target, step and length do not change inside a kernel loop, so that is harmless. setValue writes the ramp's target. calc keeps its snap-on-first-calc behaviour and then starts the ramp with 1/rampLengthValue. setSampleRate and resetCoeffs write the ramp's fields directly. The default length of 2048 has to survive as the member initializer.

I drop getCurrent and getTarget. Callers probably don't exist, but I still need to check before removing them. A test should confirm three things. The per-sample gain sequence matches the old formula. The value equals target exactly after the ramp length and stays there. resetCoeffs followed by calc snaps rather than ramping from zero.